A drawing can be a kernel cache file that the run is about to write. It may carry a cache file's name, or be hard- or symlinked to one, in the current folder. In that case the run overwrites the user's drawing. Outputs that are the input are already refused. The same refusal is wanted for the cache files a run may write, before anything is computed or touched.

OutputThatIsTheInput only compares the input against the output names, using `std::filesystem::equivalent`. Kernel cache files in "." are never checked, so a drawing called Fluxart_Z5003_… .dat, or a link to one, can be clobbered. I can't simply build the exact cache names the way BuildOutputNames does. The part after the tag probably isn't known ahead of the run. So I'll scan the current folder and keep entries that pass IsKernelCacheName. I read the four-digit tag at offset 9 and check it against the tags this run's layers cover. `ZTag(z)` is the first tag, and the range runs upward for positive thickness and downward for negative. Zero thickness covers no layers, so nothing matches. Any match that `fs::equivalent` reports as the same file as the input is returned, which covers plain names, hard links and symlinks alike. Errors from the directory iterator or from equivalent count as "no clash".

The caller prints a message and returns 1 next to the existing output-clash check. The stale-temporary sweep also needs to spare the drawing. A test should cover several cases: a drawing named as an in-range cache file, a link to one, an out-of-range tag, negative thickness, and zero thickness.